The refine views show their run result text and version counter through ad hoc nodes instead of the shared panel text styling used elsewhere. The result text and the version counter should render through that common text treatment, so they look consistent with other panel text. Dimming while streaming must keep working.

Today the test for result text reaches into the tree to find the opacity. It takes the node tagged "RefinedText", assumes its first child carries opacityValue, and reads it there. The version counter test reads text straight off the "run-version" node. Both depend on the exact shape of the old layout. Once the result text renders as a "PanelText" node, opacity probably sits on that tagged node itself rather than on an anonymous child. The counter's text likely moves into a nested text node, so the "run-version" node becomes a wrapper.

I'll point the opacity lambda at findTag("PanelText") and read opacityValue directly. For the counter I'll go through textIn, so the test finds the inner text node wherever it ends up. I still need to check that textIn exists in the fixture helpers, or add it. The tests should still pin down that opacity starts at 1, that it dims during refine, and that the counter string for each state is unchanged.